Uploading a large address book to a CardDAV server is slow. Today every card the server accepts is recorded in the local sync state on its own, so a push of a thousand persons opens a database and commits a transaction a thousand times. The state should be written in batches instead. A push must also not lose track of cards the server already took when the sync is cancelled or fails partway, or when the push finishes with an incomplete batch. At worst, a small number of cards should need to be found again on the server by their UIDs next time.

Right now `SyncSession::Send` reacts to a successful upload by calling `Store` with `apply::Sent` for that single card. This happens either with the ETag the server returned or, when there is no ETag, after a GET of the card as the server keeps it. Each of those calls opens the database and runs its own transaction, so the cost of a push grows with one write per card. The apply side now has a `Sent` overload that takes a vector of `SentCard` and writes all of them in one transaction. It reuses one `CardWriter` and one `PersonWriter`, and it commits stamped only if some person really had to show what the card says.

So the session should collect cards instead of storing them. I give `Run` a `sent` vector. `Keep` appends to it and flushes once it holds `kSentBatch`, which I set to ten. `KeepSent` moves the vector out, clears it and hands the batch to `Store` in one call. Flushing only at the very end would cut writes the most. But a sync cut short would then forget every card the server took during that run, and all of them would have to be found by UID next time. Ten gives a tenth of the writes and leaves little to find again. The existing single-card `Sent` stays and just wraps the batch form.

The leftovers need care. After the push tasks run, the `RunTasks` callback calls `KeepSent` before it either finishes or moves on to the second push. `Finish` also calls `KeepSent`, so a cancel or failure still records what the server took. `Finish` returns early when `run_` is gone, so that call has to come after the check. `KeepSent` on an empty vector is harmless because the batch `Sent` returns at once on an empty input. `Store` may still need a look to see how it handles a write error when it runs from inside `Finish`.

The header needs a forward declaration of `apply::SentCard` plus the two private methods. A test on the apply side should send three cards together and pin down several things: one card is kept as sent; one carries an extra e-mail, and its person then shows that e-mail; one belongs to a person edited in flight, and that edit survives. All three state rows are written with the given ETags, and only the edited person is planned again, as an update.